Opening balances don't behave the way users expect. When someone types a negative opening balance for an overdrawn account, the program throws the sign away and stores a positive amount, so every balance after it is wrong. The register's running balances should pick up a new opening balance, and its opening date, as soon as the account is saved. An account whose amounts add up to nothing should show exactly zero, not a tiny leftover. When rounding changes a typed opening balance, the user should be told once what happened and where the rounding setting is changed.

Today an opening balance goes through the same rule as transaction amounts. Typing -250.0 into ACBALANCE on the debit account list reads back as 250.0 and is stored that way. The account total then comes out as 274.5, which is 250 plus 40 minus 15.5. The current test pins exactly that, under a name saying the balance "follows the amount rule". For transaction amounts that rule probably makes sense, because the column decides the direction. An opening balance has no column, so its sign is the only way to say the account starts overdrawn. The fix is to keep the sign here: -250 stays -250, and the account shows -225.5.

A sign that is kept also has to reach the register. Posting an account already marks NetWorthStale and StatementStale and shows "Recalculating Formulas" only while it posts. That isn't enough, because the running balances stored per transaction (TRBALDEB) would keep the old opening balance until some later full recalculation. I want posting a changed ACBALANCE or ACBALANCEDATE to recalculate that account's running balances at once when AutoRecalc is on, so that ActualRecalcPending is not left set. The opening date matters too. Moving it to 2 January means the 1 January row shows only its own 40, and from 2 January on the opening balance counts, giving -225.5. Forecast rows (TRST '0') must stay out of the sums, as the 1000 forecast already shows. I'll rename the test to say the sign is kept and every balance follows it. It should pin the stored value, the list's TRBAL, balanceOf, the per-row running balances through expectBalancesAreRunningSums, and the pending flag.

Rounding could interfere with these exact expectations, so the test sets roundAmounts to 0 and switches AutoRecalc on explicitly.

A second problem is floating-point noise. An account with 0.1 and 0.2 in, 0.3 out, or a credit account opening at 0.3 with 0.1 and 0.2 against it, sums in doubles to something like 5e-17 rather than 0. Then the list shows a non-zero TRBAL, hasNonZeroBalance says yes, and the user can drill down into nothing. Replacing the equality checks with ad hoc epsilon comparisons in each caller would scatter the fix. I'd rather round the summed balance to the currency's precision where it is computed, so TRBAL, balanceOf and the non-zero flags all agree. The test should cover both the debit and the credit list.

Third, when rounding is on (code 1 whole numbers, 2 nearest 5, 3 nearest 10), a typed opening balance of -123.45 becomes -123, -125 or -120. The sign must still survive. The first time this happens the user should get one information message. It says what each amount is rounded to, shows what 123.45 is stored as, and names "Round Amounts:" and 'File' -> 'Options' -> 'Transactions' tab. After that the once-only setting is cleared, and a second edit must not repeat the message. I'll parameterise that test over the three codes so each message wording and stored value is pinned. It should check that exactly one information is raised, including after a later post.

The database side probably has to allow negative ACBALANCE writes too. A plain UPDATE with ACBALANCE = -250 should keep the value, and that still needs a look in the triggers and procedures. The balance query behind TRBAL, the non-zero flag cache and the account post handler all need a look as well.